The UI and network tests each hard-code a 30-second wait wherever they wait on something asynchronous: a signal spy waiting for a comment to be sent, a try-until-true check on loading finishing, alerts appearing, requests reaching the fake site. The same literal is repeated dozens of times across several test files. When that wait needs to change, for a slow CI machine or to get faster feedback locally, every copy has to be found and edited by hand. The wanted outcome is one shared place that sets the event wait for all of these tests, with no change in what any test checks.

In this comment-thread test file, every asynchronous wait uses the bare number 30000. That covers the `ready` helper's try-until predicate, the `sent.wait` calls on the `commentSent` spy, the `QTRY_VERIFY_WITH_TIMEOUT` on `isLoading()` after `loadMore()`, and the `QTRY_COMPARE_WITH_TIMEOUT` on the alert count after dropped or refused sends. The same literal appears in the other test files I'm touching: the photo viewer comment test, the like-toggle tests and the item screen tests. None of these waits has anything special about it. Each is simply "long enough for the fake site to answer." Because the value is copied everywhere, nothing says that, and changing it means a search-and-replace that could easily miss one.

I'll refer to a single named value, `testsupport::EventTimeoutMs`, everywhere a generic event wait appears. The support header probably needs a look, or a new entry, so that this constant exists and is visible wherever `feedtests` and `screentesting` helpers are already used. I'd keep it a plain integer in milliseconds, because both `QSignalSpy::wait` and the `QTRY_*_WITH_TIMEOUT` macros take an int. Any future way of overriding it, for example from the environment, then lives in one place.

Not every number moves to the constant. The short fixed pauses in the other files, such as `QTest::qWait(300)`, `QTest::qWait(1200)` and the wait built from `slow.delayMs + LikeToggle::DebounceMs + 500`, mean something different. They are deliberate quiet periods used to show that nothing *further* happens, so they are not upper bounds on waiting for an event. Tying them to the event timeout would make those negative checks slow or meaningless, so they keep their own values. Only the upper-bound waits change.

One edge case is the `ready` helper, which passes its timeout as a trailing argument to a polling helper. It has to receive the same constant so that opening a thread is governed by the same bound as the rest. I'll also double-check that none of the replaced 30000s was secretly load-bearing, for example a wait that needed to be longer than some server delay. As far as I can see in this file, each one just waits for `commentSent`, loading to end, or an alert count, so they are uniform.

No new test is needed. The behaviour under test stays the same. What should hold is that every existing assertion in these slots passes unchanged with the constant at its current value. A quick grep afterwards for a remaining 30000 in the test tree will confirm that no timeout was left on its own literal.